The monitor project editor keeps its options (description, pause seconds, volume, mute, audio device, speed, rotation) only inside the widgets. Other code reads them back from the controls. These options should live in one model that the controls write into and that the rest of the editor reads from. A change to any option should still mark the project as changed.

Today the editor reads the options straight off the widgets. startImageShow takes the loop pause from ed_PauseSec->value(), and Muted compares m_muteIcon against kMuteOnIcon. connectChangeSignals wires every control's change signal directly to ProjectChanged. I am giving the editor an options model, m_options, owned by it. Each control writes its value into the model through a setter. The model's own changed signal then stands for the project being changed. Reading from the model instead of the controls gives one source of truth that non-widget code can use, so startImageShow now uses m_options->Values().pauseSec.

This file needs only the include for the options model so that Values() is known. The speed and rotation button groups map the button that is down to a value, and to none when all are up. The audio box maps index -1 to none. Mute now goes into the model from SetMuteIcon. Mute was also wired to ProjectChanged through btnVolumeMute::clicked, and that connection is dropped. So I still have to check that the model reports a change of mute, or toggling mute would stop marking the project as changed. I also have to check that the model emits changed for every setter, and that the model starts holding the same pause as the spin box shows. A test should pin down that pausing a looping image uses the model's pauseSec, and that a single-image show still sets the pause to 0.